Today the hand-drawing board loses work without warning. Closing its window or pressing the clear button discards the current drawing even when it has changes that were never saved. The user should first be asked whether to save those changes, and should be able to back out. Once the user has answered, closing the main program should not ask about the drawing a second time.

Right now the board's clear button calls ClearBoardDrawing directly, and the window has no close-request handler, so the close button shuts it outright. The other files are gaining a save-changes prompt (SaveChangesFirst), a way to record the saved state (MarkDocumentUnchanged), and a closeRequested hook that lets a handler decide whether the window actually closes. The main window is gaining a check of both documents before it closes. The board needs the same protection. I'll add OnHandDrawingBoardWindowCloseRequested: it returns early if the prompt is cancelled, otherwise marks the drawing unchanged and calls CloseWindow on the board. The mark matters. If the user chose to discard, the drawing stays in memory and still differs from the saved copy, so the main window's check would ask again at exit.

Clearing gets the same treatment through a ClearBoardCommand wrapper: prompt first, then clear, then mark unchanged, because an empty board is the new baseline. I'm keeping ClearBoardDrawing itself without a prompt, since other code probably uses it as a plain reset. For tests, I'll mark the board unchanged before sending the clear button, so the existing clearing test runs without a prompt.